The launcher looks for the viewer library beside itself and then in a fixed install library folder that is baked in at build time. A relocated install, or a program run from the build tree, misses the built viewer. The search places should be found relative to the running program. The launcher should also be able to pick the first candidate that really loads and provides the viewer entry.

Today DefaultLibraryPaths returns two places. One is the module's own folder joined with kViewerLibraryName. The other is HVQ9_INSTALL_LIBDIR joined with the same name. That second place is an absolute folder set at build time, so it breaks as soon as the tree moves. The messenger's DefaultViewerPaths has the same shape and is getting the same treatment. I keep the module-folder entry first. After it I append what hv::folders::BesideProgram yields for HVQ9_VIEWER_LIBRARY. That value is a colon-separated list of relative paths that BesideProgram resolves against the directory of /proc/self/exe. It skips empty and absolute entries, and it returns nothing if the executable's path can't be read.

I also want a helper, LoadableViewerLibrary, that walks the candidates and returns the first one that dlopens and exports kViewerEntryName. It closes the handle after checking. Relative paths are never opened, which matches the existing rule that a relative library is never loaded. If nothing qualifies, it returns an empty path. Tests should pin several things: the first entry is beside the test binary, at least three places are returned, and all of them are absolute. When HVQ9QDLG_PATH is defined, it should be among the places and should be the one picked. A library without the entry should be skipped in favour of the stub, and a list that only has the no-entry library should give an empty path.